The data update dialog is confusing in three ways. Before an import it asks "2 rows in 1 scenes. Replace the scene table?" This has a wrong plural, and it never says that every scene in use now will be thrown away. Restoring the shipped scenes reports "Import Success, Restart Software to Work.", which describes a different action. Any status message that wraps or has a detail line makes the status area taller, so the buttons jump under the pointer. The question should state what comes in and what goes, with correct singular and plural counts. Restore should report restore. Buttons should stay where they are.

Today `confirmImport` builds its question from two fixed templates: "%1 rows in %2 scenes…", plus a variant that lists refused rows. The counts are filled in with `arg`, so a table with one scene reads "1 scenes". The question also says nothing about the current set, although an import replaces it whole. `onRestoreShippedScenes` passes `StatusKind::Import` to `showStatus`, so a successful restore shows the import text. The status label `m_tipText` is word-wrapped and sized by the layout. A message with a newline, or a long failure detail, therefore grows the label and pushes the export, import and restore buttons down.

For the question, I want one line for what the table holds, an optional line for refused rows, one line for what is installed now, and then "Replace the scene table?". The lines are joined with newlines. I will write the counts as `tr("%n rows", nullptr, n)` and similar, so plural forms go through translation. Hand-coding an English singular with a ternary would look like less work, but it would bake English grammar into the source, and no other language could pluralise properly. To count what is installed I need a query on the scene importer that returns rows, scenes and pictures for the current set. It must read the current state, not a cached one. After an import, the next question has to count the imported table, which is 2 rows, 1 scene and 2 pictures in the template case.

For restore, `showStatus` needs its own kind with its own text: "The shipped scenes are back. Restart the program to use them." Export and import keep their messages.

For the layout, I could let the dialog grow or elide the text. Growing the dialog is exactly the movement I want to stop. Eliding would hide the detail, which is the useful part of a failure. Instead I give the label a fixed height of three lines from the start: a message plus a detail that wraps once. I align the text to the top, and align `m_tipIcon` in `horizontalLayoutStatus` to the top so it sits beside the first line. Anything longer is cut at the bottom, and the tooltip should carry the full detail. I call `ensurePolished` before reading `fontMetrics().lineSpacing()`, so that a stylesheet font is already applied when the height is set.

There are a few edge cases. A table with refused rows uses a `%n` form for the refused count, with the problem summary as `%1`. Zero installed scenes should read naturally as plural. Because the English source texts carry the plural, an untranslated build will still say "1 scenes" wrongly unless an English translation supplies singular forms. The test has to account for that.

In the test I will install a small translator that behaves like the English translation will. When n is 1 and the source contains "%n ", it drops the trailing "s" from the "%n word" part; otherwise it returns nothing, so the source text is used. Under that translator, the declined import in the template test must show "The table holds 2 rows in 1 scene." and then "The scenes in use now, 6 scenes with 144 rows and 24 pictures, will be removed." before the question. The scene set on disk must be unchanged. The test should also check the installed counts after the import, and the new restore text. A separate test shows the dialog and records the button rectangles relative to the dialog. It then triggers a template export whose status contains a newline, and an export to a folder that does not exist, which produces a long failure. After each, with events processed, the rectangles must match the ones recorded at the start.